The sources are not formatted consistently. Includes appear in different orders: some test files put the shared test-support header before the header under test. Long lines, short one-line functions and one-line loops are each written several ways. Reformat everything to a single style so reviews show real edits instead of layout noise, without changing behaviour.

Across the project, formatting drifts. In this shared-slice test, "core/TestSupport.h" comes before "platform/SharedString.h", and the CodePage test has the same order. Some lines, such as the concatenation that builds the test Block and the fromUtf16 comparison with its trailing comment, run past the column width the other files keep to. Elsewhere I see one-line function bodies, one-line for loops and hand-aligned initializer tables, all of which the chosen style lays out differently.

I mean to run the formatter over the whole tree in one pass, not hand-edit single files. That way every file settles on one layout, and later changes can be checked against it. Putting the header under test first in each test also helps catch a header that silently depends on the support header. The pass must change only whitespace and include order. The tests then need no new assertions: the existing SharedSlice, CodePage, Cli and benchmark code should build and pass exactly as before. It is worth a quick check that reordering the includes does not break a header that needs something from TestSupport.h.